A bucket stamp is taken to vouch for the buckets even when the table of places beside them is missing or was written by an older version without the per-horse checksums. Such a table cannot let a lookup refuse a changed bucket byte, so the stamp should no longer vouch for those buckets.

Place tables now carry a checksum for each horse after the entries, ahead of the seal. That is what lets a lookup refuse a changed byte of a bucket instead of returning an altered horse or "not found". An older table has no such checksums, and a missing table gives nothing to check against. When the single read of the stamp answers (there, vouches), it has to count the place table too. Otherwise a folder left from before, or one whose table was deleted, is trusted as it stands and never rebuilt. Requiring a table of the current version seems simpler and more honest than trying to fill in the missing sums from the buckets on the fly.

The test in the bucket stamp tests should start from a good cut and rewrite one byte inside the seal of table 0, eight bytes past its start and probably the version field, to 1. It then expects (true, false). Deleting the table should also give (true, false). Restoring the original bytes should give (true, true) again, so the check rejects only the old or absent table and not the folder as a whole.